Reading a document now costs noticeably more than it used to, because for every table row and every cell the reader re-creates the properties XML it would write and compares it with what the file holds. Large tables repeat the same row and cell settings many times. Reading should cost what it did before, while still keeping the properties of files from other writers.

In `Table`, every `w:tc` builds a fresh `PropsXml(PropsKind::Cell)`, runs `WriteCellProps` on the `CellData` just read, and passes it to `KeepProps` against `tcPr`. Every row does the same with `WriteRowProps` and `trPr`, after zeroing `gridBefore`/`gridAfter` for empty rows. Most rows and cells in a table share identical values, so the same XML is generated over and over. I plan to route both through one helper, `KeepPropsOf`, which takes the node, the value, a per-reader cache (`writtenRows_`, `writtenCells_`), the props kind and the writer function. It renders the XML once per distinct value and reuses it. Keying on the model value rather than on the node text fits better, because what gets compared is what we would write.

The hashes `RowHash` and `CellHash` only mix some fields, such as cell borders and row height, and that is acceptable. Equality must still compare everything the writers read. I need to check the `operator==` on `RowData` and `CellData` for that. Otherwise two values that write different XML could share a cache entry. The key has to be taken after `merged` is set and after the empty-row grid reset, which is the current order. `kept` is still unset at that point. Row exceptions stay on plain `KeepProps`. A test should confirm that a document this layer wrote and then read back keeps no record for any row or cell.